Case-insensitive name comparison is written out separately in many places: the INI profile code and its fuzz harness, chip lookups in the simulator, port-line parsing, image-file extension checks, file-history paths and hardware settings. The copies differ in small ways; some are ASCII-only and some go through the C library's locale-aware case functions. We want one shared comparison with a single, clearly defined meaning, so these checks cannot quietly drift apart.

This fuzz harness has its own `sameName`, which folds A–Z to lowercase and compares byte by byte after a length check. `linesPointBack` uses it to confirm that the line `lineOf` reports really holds the key. `writtenAsGiven` uses it to tell whether the fuzzed write hit the seeded `Existing`/`Key` entry. `IniFile` has its own `equalNoCase` for `findKey`, `writeString` and `eraseSection`. Elsewhere there is `sameText` built on `std::tolower`, an uppercasing `sameName`, an `upperAscii` string copy, and `isPortKey`, which applies `std::toupper` to only one side. I plan to add one helper in base and point every caller at it, rather than picking one existing copy and exporting it. None of those copies belongs in a shared header, and the locale-dependent ones are the ones I least want to spread. The helper should fold ASCII only and return false on any length mismatch.

In this harness, sharing the helper with `IniFile` means the check and the code under test always agree on what "same name" means. That agreement is the reason for the change, though it also means the harness no longer checks the folding independently. The section index is still built from `foldedName`, which probably needs a look to make sure it matches the new helper. The helper's tests should cover empty strings, strings of different lengths, mixed case, and bytes above 0x7F, which must compare exactly. The existing fuzz targets should keep passing.